Scenarios can describe static rules, packets and chip events, but they have no way to model dynamic NAT. Today a packet that misses every entry is reported as a miss, with its nearest entries, and nothing more. In a real switch, a packet from an inside range would go to the CPU. The control plane would give its flow an outside address and port, install that flow and its return flow, and withdraw both once they go idle.

I want scenarios to declare NAT pools and to list the open sessions as a step, so this control-plane behaviour can be exercised and checked end to end.

The scenario model holds a chip, its modules, the flash-download flag and a list of steps. Each step holds an Action from a closed variant of add, update, show, packet, traffic, rules, diff, tcam and the rest. Nothing describes a pool, so the runner has nothing to punt to and no sessions to age. I add a Pool struct carrying the inside and outside prefixes, the port range, the return-flow VLANs, the idle limit in steps, the maximum number of concurrent sessions and the modules. Scenario gets a pools vector. I also add a ListSessions action, which the step reader maps from "sessions" and the runner answers with a report.

The tricky part is uids. Session flows become rules on the chip, so they need uids that no step can also claim. Picking them lazily at run time could clash with a rule a later step adds. Instead the parser chooses them up front and stores them in Pool::uids: two per session when there are return VLANs, otherwise one. The StepReader then marks them used and rejects any add that names one, saying which pool holds it. In the test the chosen uids come out as 65535 and 65534, which suggests they are taken from the top of the range, but I still need to confirm that in the parser.

The test should pin down several things. The first packet opens a session and installs both flows. Later packets hit dynamicSrcNat and dynamicDestNat in hardware, while a TCP FIN still punts without opening anything. The listing shows hits and idle count. A full pool refuses a new flow, and after the idle steps the session is withdrawn and its uids and translation are reused by the next one.